Under a time control the engine sometimes searches a move as if it were untimed, or with the budget left over from an earlier search. This happens in three cases: the clock holds fewer centiseconds than moves to go (UCI `go wtime 350 ... movestogo 36`), the xboard `level` gives less base time in centiseconds than moves per control, and the game has an increment but no base time. In a real game this can burn the clock or lose on time. Every timed move, including one that starts from a ponder hit, should get a budget planned from its own clock.

Both protocol handlers mark a move as timed by writing a non-zero `moveTime`. The xboard `setLevel` and the UCI `readTimeWords` both compute it as `2 * (baseTime / movesPerControl)` when moves per control is set, and as `baseTime` otherwise. That is integer division in centiseconds. A 350 ms clock is 35 cs, and 35 / 36 is 0. A level of 1000 moves in 0:01 gives 100 / 1000, also 0. With only an increment, `baseTime` is 0 and so is the mark. A zero `moveTime` means "untimed" to the rest of the search.

The search side has the same blind spot. `allocateTimeNormal` treats `movesPerControl == 0 && baseTime == 0` as a fixed-time or untimed move and copies `moveTime` into `targetTime`. `timeRulesApply` checks only `baseTime`. The reserve checks in `checkTimeAndInputNormal` and `iterationSaysStop` test moves per control or base time, so the increment is ignored everywhere. A game with an increment and no base time therefore never plans its time and never applies the reserve.

I want one definition of "a time control is set": base time, moves per control or increment, any of them non-zero. I also want one function that produces the mark the handlers write. The mark is clamped to at least 1, so it can never be 0 under a time control, and to at most `INT32_MAX`, which replaces the ad hoc `clampToInt` in `setLevel`. It still returns 0 when there is no control. I could patch each handler's arithmetic to round up instead, but then the increment-only case stays broken in the search. The two handlers and four checks would also keep drifting apart. One predicate used by the handlers, `allocateTimeNormal`, `timeRulesApply` and both reserve checks keeps them consistent. The mark is only a flag, and the real budget still comes from the allocation, so a value of 1 is harmless.

The ponder-hit path matters too. A ponder search plans nothing, and the hit turns it into the move's timed search. That path has to replan from the current clock rather than keep an old `targetTime`. I need to confirm that the hit in `checkTimeAndInputNormal` goes through the allocation with the new predicate.

The test drives real input lines through `dispatchCommand` with a small `send` helper, so it uses the same copy into a writable buffer as the game loop. Before each case it seeds `targetTime` and `moveTime` with 100000, standing in for a long earlier plan. It covers all three cases, each both as a normal depth-limited search and as a ponder hit. After each run it checks four things: pondering is off, white's clock holds the expected value, `moveTime` is positive and no larger than that clock, and `targetTime` is positive and below the seeded 100000. At the end it resets the time globals so later tests start clean.